In the device dialog the CALIBRATE button under the piston list stays dimmed unless something installs a calibrate handler. The program only offers calibration through a dialog that opens on its own. As a result a user cannot calibrate the piston they have just picked. They also cannot see how that piston is calibrated now.

Wanted: CALIBRATE opens piston calibration for this device, starting on the selected piston. When the user closes it, the piston calibrated last is the one selected. The piston list also shows the selected piston's current calibration line, so a user can check a result without opening anything.

Right now `DeviceDialog` builds `calibrate_` disabled and relies on `setCalibrateHandler` being called from outside. The header says so: without a handler the button is dimmed. The calibration dialog already exists and wraps a `CalibrationSession`. That session takes the piston to calibrate from `MeasParams::calSelection` and leaves its final choice there after `ok()`, as the simulated tests show. Nothing in the device dialog connects the two. Nothing there shows a piston's line either, so `calibrationLineText` is never shown next to the list.

I will install the calibration dialog as the default handler in the constructor, through the existing `setCalibrateHandler`. I will not hard-wire it into `calibrate()`. That keeps the handler replaceable, so tests can still swap in a stub, and the header comment only needs to say it is the default. The handler copies `session_.selected(Pistons)` into `mp.calSelection`. It builds a `CalibrationDialog` for the device index and runs `exec()` only if `dialog.session().isOpen()`. If opening failed, the session has already reported why, and a dialog with no live signal would be useless. I scope the dialog so it is destroyed, and its session closed with the select lines restored, before reading `calSelection` back into `session_.select`.

For the line I add a `QLabel` named `PISTON_LINE` above the button and a `showPistonLine()` helper. It looks up `session_.device().pistons.piston(selected)` and shows nothing when that is null, which covers an empty list or no selection. The text goes through `fromLatin1` with `program_.lang`. It has to refresh in two places: from the pistons list's `currentRowChanged` (only for that list), and in `redraw()` so add and remove keep it current.

Some things still need a look. Does `calibrate()` redraw after the handler runs, so that the list highlight and the label follow the reselected piston? And does `session_.device()` see the calibration written into `program_.devices`, or does `DeviceSetup` hold its own copy that would show stale values? Tests should pin down the following. The button is enabled with no handler set from outside. The piston selected when CALIBRATE is pressed is the one calibrated. The selection afterwards follows `calSelection`. The `PISTON_LINE` text changes with the selected row and is empty without a selection.